A ListBox that is not on screen, such as the chat history while its window is closed, still scrolls whenever its top line is set. Scrolling lays every line out again, so the cost grows with the length of the list. A long history that keeps getting new lines and keeps being scrolled to the end does this work over and over for nothing. A hidden list should put off the scroll until it is shown or its TopIndex is read. Then it should land on the line asked for, as if it had scrolled at once. Visible lists should keep scrolling immediately.

Today SetTopIndex checks the index, returns early when the list is empty, and then calls doItemsLayout and scrollToItem with PositionAtTop. It does this whether or not the widget is visible. doItemsLayout is the expensive part because it lays out every row. For a hidden chat history that gets a line and a scroll-to-bottom each time a message arrives, all of that work is thrown away, since nobody sees it until the window opens.

My plan is to store the requested index in a pendingTop_ member and scroll only when the list is visible. The stored index is applied on demand by a helper, scrollToPendingTop, which clamps the index to count()-1, clears the pending value, and does the layout and scroll. It must run in three places. The first is when the list is shown; I handle that with a small event filter that catches QEvent::Show and is parented to the list widget, so it is destroyed along with the widget. The second is when TopIndex is read, because the answer has to reflect the scroll that was asked for. TopIndex is const, so pendingTop_ is mutable and the helper is const. The third is before RemoveItem, so the scroll happens against the row set it was requested for. Holding off the scroll until the next layout pass would not be enough, because TopIndex reads the geometry synchronously.

There are edge cases. Clear has to drop the pending value, otherwise a stale index would scroll a refilled list. Items removed while the scroll is pending could make the index run past the end, which is why the helper clamps it and gives up if the list is then empty. The early return for an empty list in SetTopIndex stays as it is. Once the list is visible, SetTopIndex scrolls at once, exactly as it does now.

The test should cover a list that is not shown at first. It should check that after SetTopIndex the vertical scrollbar is still at 0, meaning no layout happened. It should then check that after showing, TopIndex equals the requested line, both for line 10 and for the last line. The last line can only land between 30 and 40, since the list cannot scroll further. It should also check that reading TopIndex while hidden gives the right answer, that Clear before showing leaves the top at 0, and that after the list is shown, SetTopIndex(0) scrolls immediately.